When the system locale is unset or is C/POSIX, Qt hands the suite its C locale. Dates then come out with English month names, as in "11 Dec 2026", and separators follow the C conventions. The suite's formats are those of Spanish (Argentina), so that locale should be the fallback whenever the system gives no real one.

Right now Regional::delSistema reads QLocale::system() directly to fill in the decimal and thousands separators, the fractional digits and the short date. When LANG is unset, C, POSIX or C.UTF-8, Qt reports the C locale. Everything built from it then looks English, which conflicts with the Spanish (Argentina) conventions the suite's own defaults assume. The fix belongs in one place, not in each caller. I am adding a free function next to RegionalActual that returns the system locale, or QLocale(Spanish, Argentina) when language() is QLocale::C, and I am having delSistema use it.

Exposing the function in the header matters because other code that formats month names or dates from QLocale::system() probably needs the same fallback. Those call sites still need a look, and they should move to the new function. Patching only the Regional fields would leave them printing English. A test should run with the system locale forced to C and check that the decimal separator, grouping and month names come out as Argentine Spanish. It should also check that a real locale, for example en_US, passes through unchanged.